The test helpers read the game's registry key back as a map of names to raw type-and-byte pairs. When a check fails, the output is binary noise that nobody can read. Stored values should come back as one readable string. Each value should show its name and its number or text, with anything malformed clearly flagged, so that failures explain themselves.

Today the helpers header declares Stored() as a std::map from wide names to a type and a raw byte string, plus the helpers Bytes and Dword that tests use to build expected byte strings. Comparisons like Stored()[L"Height"].second against Dword(c.height) work, but a mismatch prints packed little-endian bytes and UTF-16 halves. Reading the subscript on a missing name also silently inserts an empty entry. I want Stored() to return a std::string instead. Entries go in name order, space-separated. A 4-byte REG_DWORD shows as Name=number. A REG_SZ whose size is exactly its terminated length in UTF-16 shows as Name='text'. Anything else shows as Name=?. That way junk written by the fuzzing test is visible as junk rather than misread.

Text needs UTF-8 conversion for the Japanese names, so a Utf8 helper replaces Bytes and Dword. The <map> include moves out of this header into the implementation. Callers then check with find on a substring and stream Stored() as the failure message. The store test's raw writes stop going through Bytes and pass pointer and size directly. The level test's exact map comparison needs rewriting against the string too.